Every sound-effect generator in this file ends with the same three-step tail: take off the low rumble, fade the edges, and scale to the shared peak level. It is copied into seven functions, and only the cutoff and fade times differ. Two functions also declare identical local resonance-mode structs. This makes it easy for one effect to drift from the others, or to be missed when the shared finishing rules change. I want each effect to state only its own parameters for that tail, with one shared definition of the resonance mode. The generated audio must not change.

Today every maker in the file (makeBam, makeBonk, makeClap, makeSnap, makeGet, makeMotor, makeSonar) ends the same way. It calls removeRumble with a cutoff in hertz, which runs a Biquad::highpass at Q 0.707 over the buffer. Then it calls synth::fadeEdges with a fade-in and fade-out in seconds, then synth::scaleToPeak with kPeak, and returns the buffer. Only the three numbers change: 30/0.001/0.06 for bam, 40/0.0015/0.04 for bonk, 120/0.0004/0.02 for clap, and so on. Separately, makeBonk and addTick each declare a local struct Mode with hz, tau, amp fields, with the same layout.

The problem is not a wrong result but repetition. A rule that belongs to the whole effect set, namely remove rumble, fade, then normalize, is restated seven times. If someone changes the order, swaps the normalization target, or adds a final step, they must touch every maker and can miss one. The order matters here. Scaling to peak has to come after the highpass and the fade, or the peak would be measured on a signal that later changes. One shared place makes that order a fact rather than a habit.

I'll fold the tail into one helper that takes the buffer by value along with the rumble cutoff and the two fade lengths, and returns the finished buffer. Each maker then ends with a single return that calls it, moving its local buffer in, so no copy is made. That is why I need utility for std::move. Taking the buffer by value and returning it fits the makers' existing style of building a Buffer and returning it. The other option is to keep removeRumble and add a separate in-place finish step, but that keeps two helpers where only one is ever used. removeRumble has no other callers in the lines I'm changing, so it can go away. I should grep the file to confirm nothing else calls it before I delete it.

I'm hoisting Mode to namespace scope next to the helper, with a short comment naming its fields: frequency, time constant, and level. The two local definitions are then dropped. makeBonk and addTick keep their const Mode modes[] arrays unchanged, and aggregate initialization still works because the struct is the same. There is no name clash inside the anonymous namespace as far as the changed lines go. But since makeClap calls a function named mode, I should check that the lowercase function and the uppercase type don't confuse readers. They don't conflict for the compiler.

For edge cases, the helper must do exactly what each maker did before. That means a fresh highpass per call with the same Q, processed in place over every sample, then the fade, then the scale. The fresh filter per call matters because the filter carries state. Before, each removeRumble call also built a new Biquad, so behavior is the same. Some makers apply other filters before the tail, such as makeBam's 9 kHz lowpass with tanh. Those stay in the maker, ahead of the call.

A test should render every effect and compare the samples bit for bit, or the written 16-bit WAV output, against output from before the refactor. The floating-point operations run in the same order, so the results should match exactly. A check that each buffer's peak equals kPeak and that the first and last samples fade toward zero would also pin down the shared tail for later edits.